A patch run ends only in a message box, and PatchRun always returns 0. A caller or a test cannot tell a missing image from a damaged patch, a failed release check or a write error without reading the message text. I want the run to report what happened in a structured form: which failure, and its details such as path, operation, reason and patch offset, plus whether the image was already written to. The messages the user sees should stay as they are. The dialog's own checks before the run should show exactly the same texts as the run does.

Right now runStages builds the final text itself. Each failure returns a FinalMessage with an inline string and the "Error" caption. errorMessage appends the partly-patched warning when the open ImageFile reports hasWritten(). The release-check path goes through releaseCheckMessage(outcome). PatchRun shows that message and returns 0. So the only record of what went wrong is a sentence in a dialog. The same "Cannot find or open original Iso." and "Cannot find or open patch file." strings are also typed out separately in the patcher dialog, which keeps its own kErrorCaption.

I will make runStages return a plain result value: a kind, plus the fields each kind needs. A release check records its failing RunOutcome. A FileError records its operation, path and reason. A damaged patch records the patch path, the detail and the offset. A RunError records its kind and what(). Memory or unexpected exceptions become an internal error with a detail. One function then turns that result into text and caption, and PatchRun returns the result.

I could have kept the strings and just returned them. That still leaves tests matching prose, and the wording would stay tied to control flow. I could also have added a kind next to the existing FinalMessage. That would build the message in two places and let them drift apart. Keeping all the wording in one formatter, with the message constants shared by the dialog, gives one source for every text.

The partly-patched flag moves out of the individual catch blocks. PatchRun sets imageWritten from the image after runStages returns, whether it returned normally or via the catch-all. That way every path, including a failure on close after writes, gets the warning from the same check.

The stage flow also tightens. checkBeforeWriting fills in the checked release data. alterBootSectors and patchGameFiles take that data and no longer return outcomes. A check failure can then only happen before the first write, and the later stages cannot re-derive or re-check anything. For the same reason, the negative-size check on game file entries should leave extractGameFile and join the pre-write checks; it probably belongs wherever the game file table is now read. A temporary file that changed length during the run is really a file problem, so reinsertGameFile should throw FileError with "read" and the path rather than a RunError.

This needs several other changes. FileError needs operation(), path() and reason() accessors, if it lacks them. RunError needs a kind(), and each throw site must pick one. The result type and the formatter need their own header, which the dialog includes for the shared message constants and caption. Callers of PatchRun that relied on an int return need a look.

Tests should check the following. Each kind maps to the same text the user saw before. The warning is appended exactly when imageWritten is true, and a release-check failure never has it set. A missing image or patch returns the matching kind with no write. A damaged patch carries the patch path and byte offset. A FileError raised while closing after writes reports as a file error with the warning. A successful run returns Completed, and its message is "Operation complete." with no caption.